The per-sample log-probabilities from a fitted logistic regression are computed one sample at a time with libm exp/log. That is slow over large sample sets, and results may differ bitwise between CPUs. The wanted outcome is fast batch evaluation whose results are bit-identical on every machine and vector width.

Today LogProbaOfClass::of computes one sample's scores, then ln σ through std::exp and std::log1p, or a log-softmax through std::exp and std::log. The caller in the independence/separation/sufficiency code loops it over every sample for three fits. That is scalar work the compiler cannot vectorise, and libm results can vary with the platform. I want a batch entry point, of_samples, taking a strided feature pointer, codes and a count. It lets the samples be processed in blocks column by column, so the loops vectorise. It uses the branch-free vmath kernels, whose bits do not depend on vector width. Sums run into a fixed set of lane partials combined in one fixed order. I could vectorise only the caller's loop, but the transcendental calls would stay scalar and vary by machine. The header comment should state the bit-for-bit guarantee.

Edge cases are a final partial block, the padding entries beyond count, and the binary case, where ln σ(z) and ln σ(−z) need the overflow-free split by sign. The caller has to move to chunks of samples, keeping its sums in sample order. A test should pin of_samples to equal of exactly for each sample. It should cover binary and multiclass fits, strides other than one, counts that are not multiples of the block, and agreement between the baseline and AVX2 dispatch.